Reading hexadecimal digits is implemented twice. The digest code carries its own private copy, and another file carries a second, identical one. There should be a single shared routine in the base text utilities, covered by its own test, so that every caller treats hex digits the same way.

Digest.cpp has an anonymous-namespace HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. IsSha1Text uses it to reject text that is not hex, and SameDigest uses it to compare two digests by digit value, so case does not matter. Another source file has a file-local HexDigitValue with exactly the same body, which it uses for numeric references. Keeping two copies means they can drift apart. I'll make HexDigitValue public in base/Text.h, defined next to ParseDigits, remove both local copies, and have Digest.cpp include base/Text.h and call the shared function. Its behaviour doesn't change, so IsSha1Text and SameDigest behave as they did.

The other file has to pick up the shared declaration, probably through the same header, and I still need to check for name clashes there. The test should fix both cases of the digits and the letters, the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), '\0', and a byte with the high bit set, which must all give -1.